If a sound file the user picks turns out to be a named pipe, the audio back end opens it and waits for a writer that never comes, so playback hangs. Opening and playing it should instead fail right away, reporting the path and the message "I/O error 19 (Not a regular file)".

Today MediaAudioOutput::Open and Play probably hand any path straight to the back end. For a FIFO the back end's open blocks until something writes, so Play never finishes and OnError is never called. The existing test, where a file that cannot be played is reported, waits through RunUntil for an asynchronous error. A pipe never reaches that point. I want to check the path before the back end sees it and refuse anything that is not a regular file. The error message should follow the project's new "I/O error N (text)" form, which other tests now expect too, for example "I/O error 21 (Is a directory)". I also want OnError to fire synchronously, so the failure is not left to a back end that may already be stuck.

The new test creates a FIFO with mkfifo in a QTemporaryDir. It calls Open and Play, then checks failedPath and the exact message right away, without RunUntil. If the back end is reached anyway, the test would hang. So alarm(30) ends the process in that case, and alarm(0) clears the alarm afterward. This needs the sys/stat.h and unistd.h headers.